When the sensor monitor records to a file, a channel whose status read failed is written as if it had been read. Its stale values go into the row, and nothing says why the reading is missing. Rows should mark each failed read with the reason. Also, a run whose recording can no longer be written, such as on a full disk, should stop at once instead of polling on uselessly.

Today SensorMonitor::Work reads each channel's status and passes each result to NoteFailure, which only keeps the last failure's text for the run. The cycleRead hook takes no arguments, so RecordChannelCycle has no way to tell which channels actually answered in that cycle. I'll collect the per-channel TransactionResult in a vector sized to channelCount and hand it to cycleRead after a completed cycle. I'll have ModbusPoller pass its outcomes to its hook in the same way. The recorder then renders each failed channel through ReadFailureText. A cycle cut short by stop_ still never reaches the hook, so a half-filled vector is never reported.

The CLI's hook runs on the worker thread and must not block there. For that I'll add RequestStop, which only sets stop_ and doesn't wait. Calling Stop from inside a hook would wait on the worker itself. The GUI copies the vector into its queued lambda, because the worker reuses it for the next cycle. The test should check that the last vector reported holds one kSuccess per channel.